Answers to page calls are returned through WebKit's script-message reply objects. Those replies have to build a script value in a JS context of the shell's own. An answer can arrive minutes after its call, and by then the page may have reloaded or its web process may have ended, so this is fragile. I want each call answered by the page itself. The page should name its calls, and the shell should send back a script that settles the named call with the value as JSON text or with the error text. An answer meant for a page that no longer exists must go nowhere, and every new page's calls must still be answered.

Today a call reaches the shell as {"command", "args"}, and parse_bridge_message yields a BridgeMessage that holds only the command and the arguments. The GTK side keeps the WebKitScriptMessageReply in a ReplyEnd. It turns the answer's JSON into a JSCValue in one process-wide context, answer_context(), that is never released, because WebKit replaces the context of the page's messages after idle seconds. Each reply end holds a weak pointer to the window, so an answer goes nowhere once the window is gone. That does not cover a reload within the same window, which is the case I care about.

My plan is to stop building script values in the shell at all. The page gives each call an id. The shell keeps that id together with a page generation. When the answer arrives, the shell evaluates a script that calls window.__BRIVEL_SHELL__.__answer(id, ok, text). This mirrors emit_script, which already delivers events the same way. The value goes across as JSON text that the page parses itself, and an error goes as its message. Either way the text is embedded as a JSON string literal, which is also a valid script string literal. I dump with error_handler_t::replace both for the value and for the literal, so bytes that are not UTF-8 arrive as U+FFFD and do not throw.

The id is text the page controls, and it goes back into a script the shell runs. So parse_bridge_message has to accept only a narrow form: a string of 1 to max_call_id_bytes characters (64), made only of ASCII letters, digits, '-' and '_'. Anything else is refused with "invalid bridge message: no call id". That covers a missing id, a number, an empty string, one byte over the bound, and a string containing quotes or parentheses. The id is checked before the command, so a message with no id is refused on the id even when it has a command.

For staleness I add a small AnswerChannel that holds an Evaluate callback and a page counter. open(id) stamps the call with the current page, page_reset() bumps the counter, and answer() evaluates the script only when the call's page still matches. The GTK PendingAnswer then holds a weak_ptr to the channel plus the Call, and still rejects a dropped call with "the call was dropped unanswered". The window probably needs to call page_reset on load and on web-process termination, and the page's script needs to generate ids and implement __answer; both still need a look.

This test file changes in two ways. First, every existing message fixture that is a JSON object gets an "id", or it would now fail as "no call id". That includes the deep-arguments case, the page-message bound case (whose head grows by the id text, while the filling still computes from head.size()), and the args-not-object refusal. Second, ParsesNameAndArguments becomes a table of input and exact error text, and it checks that the id is carried through and that an id exactly at the maximum length is accepted.

For the channel, the tests should pin down the exact script text for a success with non-ASCII content and for an error whose text contains quotes. They should check that an answer opened before page_reset produces no script while a fresh call's answer does, and that a reset after the fresh call silences it too. A separate test should check that invalid UTF-8 in a value or in an error text arrives replaced by U+FFFD.